The managed vector owns its elements, and every way of removing one destroys it. A caller sometimes needs to pull an element out of the list and keep using it elsewhere. Today that cannot be done without the object being freed or held twice. The list should be able to give up ownership of a single element cleanly and mark itself changed.

Today the vector destroys whatever it drops: setting over a slot, removeLast, clear, freeandshift and freeItem all free the object, and destruction frees the rest. Code that wants to move an element somewhere else has to null the slot and then pack, or copy the pointer and hope nothing frees it. That leaves the invariant that slots from count to capacity-1 are null in the caller's hands. I want an operation that hands the pointer back without freeing it. It shifts the later elements down by one so order is kept, decrements count, nulls the slot at the old last position and sets modified. An index at or past count throws EBadIndex, matching the other operations. The header comment listing what sets modified needs take added to it.

The test takes the middle of three elements into a unique_ptr. It checks that modified is set and that nothing has been freed. It checks the count is 2, that the former third element now sits at index 1, and the exact exception message for a bad index. It then checks that clear frees only the two remaining elements.